The gridsweep benchmark builds its two zero-bordered integral images with its own hand-written recurrence. The peakpick benchmark, the ringdiff benchmark, the ringdiff fuzzer and the ringdiff tests each carry a similar copy. Every copy can drift from the others, so workloads can quietly stop matching what the tests check. The benchmark should build its inputs the same way the tests do, from one shared construction.

Right now `Workload` sizes `a` and `b` to (n+1)² zeros in its initialiser. It then walks columns c and rows r from 1 to n, filling each corner as ((up + left) − diag) plus a fresh `cell(rng)` draw, alternating a draw for `a` and one for `b` at every cell. The same recurrence appears in the peakpick workload. The ringdiff pieces have their own histogram variants. I want all of them to use the shared builders in the tests directory, so I'll include "../tests/builders.hpp" and call `winscore::testing::integralImage` for both images.

To keep the workload the same, I first draw the n×n cell values into `cellsA` and `cellsB`, still interleaved and still from `mt19937(2)`, and hand them to the builder. Whether the numbers come out bit-identical depends on two things I still need to check. The builder must read cells in the same column-major order as k. It must also keep the ((up+left)−diag)+cell summation order. A small change in timings would otherwise be hard to explain. `a` and `b` are no longer built in the initialiser, so only `n` and `scores` stay there.